Error propagation from std::expected results is written out by hand all over the codebase: check, unwrap the error, return it. This includes the keyring-opening path in the default player services. That repetition is noisy and easy to get subtly wrong. The wanted outcome is for these early returns to read as one uniform step, with no change in behaviour.

In default_player_services, the open_api_key_store lambda calls platform::open_api_key_store(). If that fails, it returns std::unexpected with the moved error. Otherwise it wraps the store in a BoundedReadApiKeyStore with api_key_read_limit. The check-and-forward lines are the same ones repeated in discovery, the bridge origin checks, permission resolution, launch argument parsing and config writing. I'm moving all of them onto the shared QUINLET_TRY macro from platform/text/try.hpp, so this file needs that include. With the macro, the lambda binds the unwrapped store directly and moves it into the wrapper.

One thing to confirm is that the macro's early return converts into the lambda's declared ApiKeyStoreSlot, the same way the explicit std::unexpected did. The macro should move the error, not copy it. Behaviour should stay identical, so the existing BoundedReadApiKeyStore tests still apply. The new test there, which checks that destroying the store during a stalled read doesn't wait for the keyring, belongs to the separate reader-thread rework and doesn't depend on this edit.